The source tree's directory layout no longer matches what the code does. Shared infrastructure sits under "engine/", and input-side helpers such as bar placement sit under "section/". We want the includes in this file to follow the reorganised layout, so that each header lives in a directory that reflects its role.

This file pulls errors, fortran_format, plot_record, run_files and text_file from "engine/", and bar_placement from "section/". The reorganisation moves the generic infrastructure headers into "core/". Bar placement goes to "input/" because it is consumed by the section input reading as well as here. Other files are probably being updated the same way. Elsewhere node_layout and pile_properties move to "pile/", and echo_lines becomes "core/value_lines.h". This file needs neither.

I'll just rewrite the include paths rather than leave forwarding headers in the old locations. Shims would keep the stale layout alive and hide missed call sites. I'll place the new bar_placement include alphabetically between the "core/" and "model/" groups. The remaining "section/" includes here still need a look to confirm those headers stay put. There's no behaviour change, so the test is simply that the whole project builds with the old directories gone and the existing output comparisons still pass.